In the extended depth-of-field dialog (and likewise the HDR and fluorescence-combine dialogs), a completion notice from a background fusion can arrive after the dialog has already waited for that worker and started a new one. The late notice is then taken as the new job finishing, and its result is collected too early. Each notice should only finish the job that sent it.

Today the kFusionDone handler ignores its parameters and calls FinishFusion whenever worker_ is joinable. The worker posts kFusionDone with nothing identifying it. If the dialog joins a worker some other way, for example before starting another fusion, and then launches a new thread, the old notice still sits in the queue. When it is handled, worker_ is joinable again, so FinishFusion runs against the new job. It probably blocks on the join and hands over a result that belongs to the wrong run. Checking joinability alone cannot tell the two workers apart.

I'll number the jobs. A job_ counter on the dialog is bumped in OnFusion, and the worker captures that value and sends it as the WPARAM of PostMessage. The handler then finishes only when the number matches the current job_. I could drain pending messages when joining, but tagging is simpler and local to the dialog. The HDR and combine dialogs share the same pattern, so they get the same counter and check. A test should post a stale notice after a new job starts and confirm that the new job does not finish until its own notice arrives.